Our client tests decide that "enough has happened" by pumping the event loop for a fixed number of milliseconds before checking that a frame was sent only once, not at all, or that a reply had its effect. That is slow, and it proves nothing: on a loaded machine frames can still be in flight when the check runs, and a negative check then passes for the wrong reason. I want tests against the game server double to wait for real events instead: the two ends of a connection have caught up, what the client sent has arrived, or an open has ended.

Today the game server double counts the frames it sends on each connection in m_framesSent, but only through its explicit sending calls. The scripted replies that go out from the reply table in onNewConnection are written to the socket without being counted. Nothing counts the text frames that come in either, apart from the m_received list, and clearReceived() empties that list. So a test has no number to compare against the client's side, and it falls back on TestingSupport::pump with a guessed duration, such as pump(100) before EXPECT_EQ(joinsOn(1), 1) or before checking that no join_game went out.

The fix starts in the double. It needs a per-connection received count, m_framesReceived, raised in the same place the frame is appended to m_received. That count must survive clearReceived(), because tests clear the log before an action and still need totals that match the client's cumulative counters. I also need framesReceivedOn(connection), framesReceived() over all connections, and a change so that each scripted reply raises m_framesSent[index]. Without that last change, framesSentTo would lag behind what the client actually receives, and any comparison with it would never balance.

On top of those counts I want a few waits in the header, so every test file can use them. caughtUp holds when the link's framesSent() equals what the double received on the connection, and the link's framesHandedOn() equals what the double sent on it. waitCaughtUp waits for that state, runs TestingSupport::settle() so queued dispatcher steps and their replies go out, and checks again, repeating while settling produces more traffic. waitSentArrived is the narrower wait for negative checks: settle, note framesSent(), wait until the double has at least that many, and settle again to confirm nothing new was sent. openEnded settles and then waits until isConnecting drops, for tests that step a manual clock over reconnect attempts. I make these templates over the link type rather than including the client's WebSocketManager header in the double. That probably keeps the double independent of the client library. I still need to confirm that WebSocketManager really has framesSent(), framesHandedOn(), a public isConnecting and sendData, and add them where it does not.

The awkward edge is that the link's counters cover all its channels, while the double counts per connection. The comparisons are only valid when the link's only channel is the connection passed in. waitSentArrived therefore takes -1 to mean every connection, for a sole client that has reconnected. For a link with earlier channels I add markerArrived instead. It sends an unknown "test_marker" frame and waits for it on the given connection, which relies on frames on one channel arriving in order. Each loop stops after 1000 rounds, so a client that never stops talking fails the wait instead of hanging. Every wait returns false on timeout, so call sites can wrap it in ASSERT_TRUE.

Callers need updating. The rejoin tests swap their pump(100) calls for waitSentArrived, and their resume helper uses openEnded around the clock steps. The composed-leave tests use settle, waitSentArrived or openEnded, and the public start-up tests route advanceUntil through a local caughtUp that also allows for a link that is down. Any remaining pump users in other files should get the same treatment.

Tests of the double itself should pin down three things. A scripted reply raises framesSentTo. clearReceived() leaves framesReceivedOn unchanged. framesReceived() sums over connections. For the waits, the key cases are that waitCaughtUp reports false rather than true when the client is still short of frames, and that the existing "sent only once" checks still pass after the fixed pumps are gone.